Opening a file for writing with truncation empties it even when the open is then refused because another holder has it locked. A refused exclusive opener can therefore silently wipe a file that someone else is still using. Sharing is also inconsistent: a full-sharing opener takes no lock at all, so it slips past an exclusive holder. A refused opener should leave the file's contents untouched, and sharing between two openers should follow one clear rule.

Today open_flags gives write_truncate the flags O_WRONLY | O_CREAT | O_TRUNC. The kernel empties the file during open, and only after that does open_file call flock with LOCK_NB. When the lock fails the descriptor is closed and -1 is returned, but the data is already gone. lock_kind also returns 0 for Share::read_write, so that opener skips flock completely and ignores an exclusive holder. I will remove O_TRUNC, take the lock first, and call ftruncate(fd, 0) only after the lock is held. A failure in ftruncate also closes the descriptor and refuses the open. Because flock cannot tell readers from writers, read and read_write both map to LOCK_SH and none maps to LOCK_EX.

In the test file, ExclusiveFilesRefuseASecondOpener should check that the refused opener leaves "#1\r\n" in place, and that the file is empty once an open succeeds. A table test should cover pairs of held and wanted sharing modes. It opens the second handle under a different case and asserts that the file is truncated exactly when the open succeeds. Under the new rule share_for matches the output file only by its exact name. An input named like it in another case then stays exclusive, as the test expects. log_trans should also clear last_logged when its open fails.